Pressing Tab or Shift+Tab through the main window stops on every option button of a group. It should stop only on the selected one, the way classic Windows option groups behave. Keyboard users should reach a group in one keystroke and then use the arrow keys inside it. Tab order needs to match the layout's tab positions, with no extra stops.

Right now OptionButton inherits focus handling from TwipsWidget<QRadioButton>. Every button in a group takes focus on Tab or Backtab, so walking the form hits each option separately instead of treating the group as one stop. I'll override focusInEvent. When the focus reason is TabFocusReason or BacktabFocusReason and this button is not checked, I look at the OptionButton siblings that are direct children of the parent widget. If any sibling is checked, I pass focus on with focusNextPrevChild, forward for Tab and backward for Backtab, and return. In every other case the base handler runs.

If no button in the group is checked, every button stays a stop, so the group never becomes unreachable. Mouse focus is left alone because only tab reasons are filtered. Tests should check that Tab visits only the checked option and that tab positions run without gaps.